When the USB emulator (vorn-emu) dies, the command it started keeps running and can wait forever for boards that no longer exist. Also, bus 1's root hub exists only once a board is plugged. A process watching the bus from the start, or waiting for a restarted board, may see nothing. The command should die with the emulator, and the bus should be ready from the start.

Today `start` forks the command, puts it in its own process group with `setpgid(0, 0)`, and execs it. Nothing ties the child's life to the emulator. If vorn-emu is killed, the command carries on polling boards whose test bed has gone. I'll have the child ask the kernel for SIGKILL on parent death through `prctl(PR_SET_PDEATHSIG, ...)`, right after `setpgid` and before exec. A process group alone does not help, since nobody signals the group once the emulator is gone.

In `main`, the hubs only come into being when `bus.plug` runs `ensure_hubs` for each slot. I'll put bus 1's root hub up before the slots are plugged, through a small `Bus::add_root_hub`, and fail with the setup status if that fails. In `Bus::plug` I also want an "add" uevent for the new device, because a watcher learns of a replugged board only from that event. A test should pin down that a board plugged after the watcher started is found.